A caller of the rescue library has no view of the map as a run goes. Progress events give totals only: bytes done, failed reads and unreadable areas. A front end cannot draw which parts of the source are read, waiting for trimming or scraping, or given up. The block size needed to place failing blocks is also not available. A saved map can be checked for a verdict, but its spans cannot be listed with their status. Callers want to follow the map live during a run and read a map's full span layout afterwards. Older callers must keep working.

Today the public header gives BrevikEvent a PROGRESS kind. It carries nDone, nPass, nRound, nFailedReads, nMsSinceGoodRead, nRate and nUnreadableAreas. UNREADABLE events come only at the end of a run, once per span. BrevikReadMap takes a source and target, returns a verdict and BrevikMapInfo totals, and reports only unreadable spans through BrevikSpanCallback. So the map's states in between (not tried, not trimmed, not scraped, finished) never reach the caller. A drawing can't be built during the run or from a map file. A verify tool that wants to draw failing blocks on the map picture also needs the datafile's block size, and the event does not carry it.

I'll add a SPAN event kind, 8, holding nOffset, nLength and a new nStatus. For the status values I'll reuse ddrescue's mapfile characters ('?', '*', '/', '-', '+') rather than a fresh enum. The map is already kept in that vocabulary, and the engine's OnSpan hands over a char that I can widen through unsigned char. I'm choosing deltas over sending the whole map with every PROGRESS, which would flood the callback on large sources. SPAN events go out just before each PROGRESS and cover only the spans that changed since the PROGRESS before it, in file order, one event per run of one status. Before the first PROGRESS the whole source is sent, so a resumed run starts the caller from the map as it was read. This contract lets a caller apply events in order and redraw at most once per PROGRESS. The header comment has to state it exactly, because callers will rely on it.

Layout compatibility matters. BrevikEvent is filled and passed by the engine, so I'll add nStatus and nBlockSize only at the end of the struct, and write down the rule that fields only ever grow at the end. An older caller reads its own offsets unchanged and ignores the unknown kind. nBlockSize goes on PROGRESS. It is 0 until the run learns the size from the header blocks or the copied blocks, and it is the unit of FAILING_BLOCK blocks. The PROGRESS comment's field list gains it.

For offline reading I'll add BrevikReadMapSpans with its own callback type. It reads the map as BrevikReadMap does with no source and no target, so the map's own size is taken, and reports every span with its status, in order and without gaps, unless the map is refused. It fills pInfo the same way and never blocks. In the implementation I'll factor the shared checking into one ReadMapInfo helper, plus the argument check and out-of-memory handling, so both entry points judge the map alike.

Edge cases: a refused map must produce no spans. A null pfnSpan must be allowed, so the call gives only the info. The event adapter's OnSpan ignores Deliver's return, so probably a stop request isn't taken from a span event. The initial whole-map burst must come even when the map is fresh, so a first-time caller gets the all-'?' state.

Tests should drive a run through the C caller and paint cells from SPAN events. The picture taken at the first PROGRESS must already cover the whole source, and the final picture must match the map written to disk. Read the same map through BrevikReadMapSpans and check the spans tile the size exactly, with statuses drawn from the five values. A resumed run should reproduce the prior map before its first PROGRESS. The verify tool's map picture, which uses failing blocks and nBlockSize, will exercise the block-size path.